When a field file has too long a stretch of whitespace, the error only says "blank space". That reads as if only spaces on one line count, but the limit also covers blank lines. The message should say plainly that the too-long stretch is a run of blanks and blank lines, so users know what to trim.

FieldReader enforces maxStretch in three places: skipBlanks, the gap handling in readField, and the lookahead in atEnd. All three call tooLong with the same label, "blank space". In readField the count also takes in line ends (skipped += lineEnd), and atEnd scans past '\r' and '\n' as well as blanks. So the limit really measures a mixed run of blanks and line breaks, and the label undersells it. I'll change the description string at all three call sites to "a run of blanks and blank lines" so they stay consistent. I won't touch tooLong itself or the counting logic.

How tooLong puts the label into its message probably needs a look, to make sure the new wording still reads naturally there, for example if it adds its own article or a phrase like "too long". Any test that matches the old "blank space" text will have to be updated. A test should pin the new message for at least the case of many blank lines between fields, and ideally for a run inside a line and a run at the end of the file. That checks that each path reports the same wording and the right starting line.